The diagnostic comm port and the registry store call POSIX directly, pulling in unistd.h and pwd.h and reading errno after a raw read. The goal is to move those system calls behind the platform layer so this code stays portable and the error handling stays unambiguous.

Right now CDiagCommPort::ReadPort calls ::read on the device descriptor and then looks at errno to tell a retryable EAGAIN or EINTR from a real failure. So the class needs unistd.h, and errno has to survive untouched from the read to the point where it is checked. I want the serial header, which already holds ReadLineErrorCounts and NewLineErrors, to offer one read call that returns the byte count together with the error number captured right after the read. I use a small struct rather than a bare ssize_t so callers never touch errno. Its count is a long to keep ssize_t out of the header, and that header needs cstddef for size_t.

The edge cases should behave as they do today. A count of 0 still means hangup and maps to EIO. A negative count carries the error, and the error stays 0 on success. The registry store's AccountHome, built on getpwuid_r, probably belongs in a platform user-account header. That header needs checking so that it keeps the same empty-string fallback. A test should pin the error captured on a failing read and the zero count at end of file.